The toolbar under the menu shows each button's translated tooltip text as a caption next to its icon, and the rebar shows a "Toolbar" title at the left of the band. The menu bar band probably has the same kind of title. Buttons should show icons only, keeping their tooltips, and no band should show its name.

In CreateToolbar, each button's iString holds the translated toolTip. The only extended style set is TBSTYLE_EX_DRAWDDARROWS, so the toolbar treats those strings as button labels and draws them as captions. The band is created with RBBIM_TEXT and lpText "Toolbar", and its style is RBBS_BREAK | RBBS_NOGRIPPER, so the rebar paints that name in front of the child. The menu bar band in the other file has the same problem with "Menubar".

I could drop iString, but then the buttons lose their tooltips. I could also drop RBBIM_TEXT, but then the bands lose their names. I'd rather keep both.

For the toolbar, I add TBSTYLE_EX_MIXEDBUTTONS to the same TB_SETEXTENDEDSTYLE call. With that style, iString only shows as a caption on buttons that carry BTNS_SHOWTEXT, and otherwise it serves as the tooltip. The message takes no mask (its wParam is unused), so it sets the whole value. Both flags therefore have to go into that one call, not a second one. I still need to check that no row picks BTNS_SHOWTEXT.

For the bands, I add RBBS_HIDETITLE to both the toolbar band and the menu bar band, and each keeps its name.

The button rectangle read with TB_GETITEMRECT right after adding the buttons will probably shrink now that no text is laid out. Whatever sizes the band from it should adapt, but it is worth checking.

A test should check three things:
- Button rects are image-sized, not widened by text.
- Tooltips still return the translated strings.
- Each band keeps its text but has RBBS_HIDETITLE set.